qorva-cli cannot print, so sending text to a printer takes a second step: convert to a PDF file, then print it and clean up. It also does not behave as a filter. Reading standard input always demands --output, even when standard output is a pipe. I want --print[=PRINTER] with --print-option NAME=VALUE to send the PDF through CUPS, leaving no file behind unless --output is given. Piped standard input should write the PDF to a piped standard output. A path FILE:FROM-TO should convert only those lines, and --pages should reach the converter.

At present CheckStreamOptions takes the options as const and refuses standard input unless --output names a file or "-". Run fills the batch options and ends by handing everything to RunConversion. The outcome reporter prints the output name on standard output for scripts, but skips that for streams. Nothing passes page ranges into Batch.Read, and there is no way to ask for part of a file or for printing.

For filter use, I let CheckStreamOptions fill in the output itself, so it has to take the options by non-const reference. The condition is narrow. Exactly one path is read, and it is standard input. No output is named and --print is off. Standard output was open at the start and is not a terminal. Only then does Options.Output become kStandardStream. A terminal still gets the existing "needs --output" error, so no binary lands on a screen. Printing needs a real file, so --print with output "-" is rejected as a usage error.

For --print without --output, I make a folder of its own under ScratchFolder with mkdtemp. A fixed file name there could collide with other runs, and a private folder lets me keep a readable name for the job. The PDF is named after the first input with its extension swapped for ".pdf". Standard input uses kStandardInputName, and an empty name, ".", or ".." falls back to "print". I mark the run as TemporaryOutput so the reporter does not print a path that is about to vanish. Batch.OutputName has to be set again from Options.Output, probably because it was filled before the temporary name existed. After the conversion, both ecSuccess and ecSkipped go on to printing, and a print failure replaces the exit code. The folder is removed with remove_all either way, and errors there are ignored.

PrintOutput takes the job title from the "title" setting, falling back to InputDisplayName of the first path. It calls PrintPdfFile with the printer and the NAME=VALUE options, reports the job number unless --quiet is given, and returns ecFailure with the CUPS error if the job number is 0. Without QORVA_WITH_CUPS it still compiles. It says plainly that this build cannot print, rather than silently leaving the PDF.

Line ranges come from TakeLineRanges. It splits a path at its last colon and requires both ends to be whole numbers of at least 1 with FROM not above TO. The file before the colon must exist. A path that already names an existing file is left alone, so a real file called "notes:3-5" still works. Anything that fails these checks stays as typed and fails later as a missing file, as it does today. The range goes into Batch.Read.LineRanges keyed by the file, and the converter counts but does not place the lines outside it. Keying by file means one range per file; repeating a file with two ranges probably deserves a look. Options.PageRanges is copied into Batch.Read.PageRanges for the imposition step.

Tests should pin down several behaviours. Piped stdin to piped stdout yields a PDF, while a terminal stdout still errors. "-o - --print" is refused. After --print without --output the scratch folder is gone and nothing was printed on standard output. "a.txt:2-4" converts only lines 2 to 4. "a.txt:4-2" and "a.txt:0-3" are treated as plain paths. An existing file with a colon in its name is read whole. A build without CUPS exits with the failure message.